The engine has no real support for SQL Server's time and datetimeoffset types. A time parameter arrives as plain nvarchar, and a datetimeoffset parameter becomes datetime2, so its offset is lost. CAST/CONVERT to these types is not handled, and results cannot go back to clients in the native formats. Applications that store times of day or zone-aware timestamps need these types to round-trip faithfully, at every scale from 0 to 7.

Today, reading a TimeN parameter maps it to NVarChar, and reading DateTimeOffsetN maps it to DateTime2, which drops the offset. The engine keeps dates as QDate/QDateTime, but a time needs 100 ns precision and datetimeoffset needs an offset as well, and neither fits those. So I keep both as text: "hh:mm:ss[.fffffff]" and "yyyy-MM-dd hh:mm:ss[.fffffff] +hh:mm", with exactly as many fraction digits as the scale. The shared helpers in this header do the work: tick rounding, text formatting, and parsing of time or offset values, including loose text like "8:05 PM". The conversion code and the wire writer then both rely on the same parsing.

The main edge case is rounding. Half-up rounding at the scale can reach kTicksPerDay, so time wraps modulo a day. For datetimeoffset, the wire form needs UTC, so the offset is subtracted and the date is carried backward or forward. A missing date defaults to 1900-01-01 and a missing offset to +00:00, and offsets lie within -840..840 minutes. Conversion rules need care too: date to time must raise error 529, and an unparsable string must raise 241. Converting a time or offset string to datetime should use its local clock. Tests should pin down round-tripping at scales 0, 3 and 7, rounding at 23:59:59.9999999, and a negative offset that crosses midnight.